When two sales in a row end with the same volume, the second one is reported as zero. The driver mistakes the new figures for the previous sale still on the display and blocks them as "previous sale". This hits hosts that only poll status between START and the final read, for example repeated 5-litre volume presets or repeated money presets. Each real delivery should reach the host with the dispenser's own figures. A START after which nothing was pumped should still give zero, because the figures on display are stale.

Two places decide whether figures still belong to the previous sale: FinalDeliveryData, and TakeFinishedDelivery in the status polling code. Both treat the figures as the previous sale's when NewSale is still set and the volume is within a hundredth of a litre of LastVolume. StartDelivery sets NewSale. As far as I can see, only CurrentDeliveryData clears it, once it sees a volume or figures that differ from the last sale. A host that never asks for current data therefore keeps NewSale set through the whole delivery. If the new sale happens to end at the previous volume, the check zeroes a sale that was really pumped.

The missing fact is whether the delivery of the latest START has actually begun. I will track that in a separate per-point flag, SaleBegan. StartDelivery clears it. Two events set it: a ';' status (delivering) in DecodeStatus, or a read in ReadDeliveryData whose figures are valid (price times volume agrees with amount) and whose volume differs from LastVolume. After that, equal figures belong to this delivery.

I could instead clear NewSale in those two places. I am not doing that because NewSale also controls the retry loop in CurrentDeliveryData, and changing what it means could affect other code. A separate flag leaves that path alone. The combined test goes into one function, IsPreviousSale, declared in the header so the status polling code can use it. The tolerance comparison gets a small SameVolume helper, which also tidies the newFigures condition. TakeFinishedDelivery then no longer needs cmath.

Edge cases:
- A START with no pumping never reports delivering, and the display keeps the old volume, so it must still give zero.
- A dispenser that skips the delivering status but shows new figures is covered by the ReadDeliveryData path. That path only counts when the figures are valid, so a bad reply cannot set the flag.

The test should drive a status-only host through two equal volume-preset sales (5.0 litres, expecting 500 and 22950 in hundredths). It should then run two equal 7.30 amount-preset sales, each matching the simulator's own sale figures. Finally it should issue a START with no pumping and expect zeros. LineResult should be 1 every time.